When the emulator and the application are installed in a folder the user cannot write to, such as a system-wide install, they fail because they keep state next to the program. When that folder is read-only, they should fall back to the user's own data folder, and that folder should be created on first run.

Today the header of the platform layer offers `variavel` for reading environment variables, but nothing for setting them. `criaPasta` makes only one level of folder. Nothing tells whether a folder can be written, or where the user's data lives. So the device state defaults to `pastaDoModulo()` or `pastaDoPrograma()` unless `MFE_EMULADOR_DIR` is set, and a read-only install breaks. I'll declare `podeGravarEm`, which actually creates and removes a probe file. Checking permission bits misleads under an administrator, access lists or read-only mounts. I'll also declare `pastaDadosUsuario`, which is `%LOCALAPPDATA%` on Windows and `$XDG_DATA_HOME` or `~/.local/share` elsewhere. `criaPasta` changes to create missing parents, since the user folder may be entirely new.

For tests I'll add `defineVariavel`, where an empty value removes the variable. That way a test can point `XDG_DATA_HOME` or `MFE_EMULADOR_DIR` somewhere and restore it afterward. Callers in the library and the command-line runner need to choose the default through a shared helper. Tests should pin down these cases: a writable program folder keeps being used, a read-only one falls back to the user folder under `QuiloraVoda/mfe-emulador`, and nested folders get created.